The Win32 output files that replace or create a file on disk manage their raw handles by hand. Each path that closes them has its own check against INVALID_HANDLE_VALUE and its own call to CloseHandle. An owning handle wrapper already exists, but it is private to one source file. Handle ownership should be handled the same way everywhere, so that no path can leak or double-close a handle and later code can reuse the wrapper.

Right now the UniqueHandle class sits in an anonymous namespace in the file-system source. It is move-constructible but not move-assignable. It treats both INVALID_HANDLE_VALUE and nullptr as empty, and Reset closes the handle and then marks it invalid. Win32ReplacementFile and Win32NewFile hold bare HANDLEs. Close, Abort and the CloseOld helper each test for INVALID_HANDLE_VALUE and call CloseHandle through std::exchange. A null handle would slip through those checks, and each new close path means repeating the same test.

I'll move the class into its own header, platform/win32/unique_handle.h, and include it wherever it's needed. The constructors will take UniqueHandle by value and move it into members. CloseOld goes away in favour of m_old.Reset(). Close still needs the CloseHandle result for its error reporting, so there I'll use Release() and close by hand, not Reset(). Moving the old handle's release after the temporary is closed must keep its current place, because the old file is held with no sharing. Callers that build these objects probably need to wrap their handles too, and that needs checking. A test should confirm that Abort after Close does nothing extra, and that the temporary file is deleted when an object is destroyed without Close.